When a level loads through the queue, its geometry can show up in a frame the host draws while the loading thread is still inside the load step, or after it but before the task has ended. What the step fills should appear only from the host-thread pump that ends the load task. That gives stable, race-free frames.

Right now the level_loader's step runs ProcessLoadLevelGeometry on the loading thread. EndLoading, called from that step, clears ENTITY_NEVER_PUSHED straight away. The host's frames read that flag without a lock, so a frame drawn mid-step or before OnComplete can push a half-filled or just-filled level. Reset only calls ForgetDroppedLoad, which clears loading_ for a dropped task. Nothing on the host thread marks the end of a task that ran its step.

I want one host-thread end point: EndQueuedLoad(task). It clears the flag and loading_, but only for the last loadTask_ while the load is still the queued one. The level tracks that with a queuedLoad_ atomic, set in LoadAsync and cleared when QueueLoadTask returns 0. It is also reset in Level::Reset. EndLoading skips the flag while queuedLoad_ is set. OnComplete calls EndQueuedLoad before writing the result, and Reset calls it for the drop and cancel cases, replacing ForgetDroppedLoad. IsBeingLoaded probably still goes false after the step, since EndLoading still clears loading_.

Tests should pin two things. A frame drawn while the worker is inside the step must match one drawn once it parks. The level must appear only after the result slot is filled. I also want a unit check that the flag stays set after ProcessLoadLevelGeometry until EndQueuedLoad is called.